The comment above keep_from_delays says that "most small clients" keep Nagle's rule. That is a loose claim we cannot stand behind. The comment should name which clients actually hold back their request behind the delayed acknowledgement, so readers know what case the workaround serves.

keep_from_delays sets TCP_NODELAY on the socket and acknowledges the client's TLS 1.3 Finished at once. The comment above it explains why. After the Finished the server has nothing to send, so the kernel delays its ACK, and a client that keeps Nagle's rule holds its request until that ACK arrives. The reasoning is sound. The weak part is the parenthetical "as most small clients do": it is a generalisation with nothing behind it, and it blurs which clients the fix is for.

I am replacing it with the concrete cases: a plain socket, and cpp-httplib in its default setting. That is probably the client that exposed the stall. Nothing else in the comment changes, and the code does not change. I am only rewrapping the lines to fit. There is no behaviour to test. At most I should check that no other comments or docs repeat the "most clients" claim.